The picture panel only shows .bmp, .jpg and .ico files from a folder. Photos saved as ".jpeg" or ".jpe" are left out, even though they are ordinary JPEGs. PNG and GIF files are ignored too, and so is WebP. A folder holding only such files looks empty, and the message then says only jpg, ico or bmp can be used. The panel should also show these common kinds, GIF by its first frame. WebP should appear only where the installed Qt can read it. The empty-folder message should name exactly the kinds that are shown.

At the moment billedfiler walks a fixed table of three groups, {ftBmp, ".bmp"}, {ftJpg, ".jpg"} and {ftIco, ".ico"}. Each group matches one extension, compared without regard to case. A camera file named "D.JPG" gets in, but "f.jpeg" and "k.jpe" do not, although the decoder reads them the same way. PNG and GIF are never collected, even though the thumbnail path already has a Qt fallback (qtMiniature) that could read them. The header comment even says outright that ".jpeg" and other kinds are not read.

I want one table of readable kinds, each with a name, its TFilType group and a list of extensions. That single table then drives the file listing, the group order and the user-facing list of kinds. The alternative is to bolt more pairs onto the existing grupper array and keep the message text as a separate literal. That leaves two places that can drift apart, and the message in the picture form already hardcodes "jpg, ico eller bmp". So I generate the Danish text from the table, joining with commas and putting "eller" before the last item. The order changes to bmp, jpg, ico, png, gif, webp because it follows the group order.

PNG, GIF and WebP have no TFilType of their own. I tag them ftBegge, so they appear only when every kind is requested; ftJpg and the others still select their single group. These three kinds depend on Qt's image plugins, so I filter them by QImageReader::supportedImageFormats() once, in a static. WebP in particular is often a separate plugin. I don't want the panel listing files it then fails to decode. Bmp, jpg and ico stay unconditional as before.

There are a few edge cases. A folder named "mappe.jpg/" must still not count as a file. Hidden ".h.jpg" stays out, as does ".tif". A GIF with several frames should show its first frame, not the last. For the joined text, a list shorter than two items has no "eller" and is just joined.

The picture form's empty-folder message needs to use the generated text, and its test must accept either string depending on WebP support. That test also needs files that are still unreadable, such as .tif and .svg, instead of .jpeg and .png, which now count.

In this test file I pin down several things. The listing order becomes b.bmp, e.Bmp, a.jpg, D.JPG, f.jpeg, k.jpe, c.ico, g.png, j.GIF, plus l.webp only when the reader exists; m.tif is excluded. The ftJpg count rises from 2 to 4. The kinds text is checked against both variants. In badInput I add rows showing that a .jpeg and a .png load at their true sizes. I also add a tiny two-frame GIF, written out as bytes: one pixel, red in frame one and blue in frame two. The test checks that the loaded pixel is red, which proves the first frame is what gets shown.